The `--script` reader keeps its own private copies of the page names with their dialog ids and of the tool window ids, apart from the page and tool window factory tables. When a page or tool window is added, nothing ties these lists together, so a script may fail to name a part the window really has. Its error messages may also list the wrong choices. The script reader should accept exactly the pages and tool windows the factory tables define. Its refusal messages should list the words and ids those tables hold.

Today the parser has a hard-coded kPages array, mapping "music", "effects", "output", "compressor", "delay" and "room" to dialog ids, and the header has kScriptToolIds holding 335, 373, 410, 424 and 512. The refusal texts are written out by hand too. None of this comes from PageFactories() or ToolWindowFactories(), so the two sources can drift apart without any error.

I'm making the factory entries the single place this lives. Each page entry carries a scriptName, and the tool window dialogId doubles as the `tool` id. The parser takes the words as a parameter, a vocabulary of page names with their ids plus tool ids. That keeps the parser free of window code and still lets tests hand it small vocabularies. The program's vocabulary is built from the tables in a file that sits with the window. The old ParseScript signature stays and probably reads with the program vocabulary, so existing callers don't change. The error messages come from a small joiner that writes "a, b or c" in table order. For that reason the page table has to be kept in script order.

The test loops over both tables. Every page's scriptName with argument 2 must parse to a Page command whose numbers are the kind and 2. Every tool dialogId must parse to a Tool command with that id. It also pins the exact refusal messages for "page mixer" and "tool 336". Those messages should match today's wording exactly, which checks that the table order and the joiner reproduce it.